In the microfilm reader room, two things go wrong for players. If the tray has been sorted by hand, or the index searched too, pressing Solve says again the lines the player already heard: the tray-sorted line and the true-search line. Solve should only finish what is left, once per line. Also, a player who types both words of an answer set into one search box, such as "society clock", is cut off before finishing, so the right answer is refused. Each box should take the longest answer set whole, and games saved with shorter boxes should load with the room's length.

Solve in the microfiche room probably walks its steps from the start every time: it sorts the tray, lights the terminal, runs the search and shows the clipping. Each of those steps says its line. When the player has already sorted the films by hand, the terminal is lit and MSG_FILMSSORTED has been said. Running the sort step again says it a second time. The same goes for MSG_TRUESEARCHFILMSSORTED once the index has been searched. So Solve has to look at what is already done, through the table's monitorOn and the search's IsSearched, and skip those steps. It still needs to win the projector, show CLIPPING and say MSG_FINDFILM once. I would rather make each step guard itself than reset the room and replay it all. A reset would throw away the player's layout, and it would still say the lines again.

The second problem is in the search boxes. Each box seems to take a fixed number of characters, which fits one word. Players type both words of a set into one box with a space, as in "clock tower", and the input stops short. The length a box accepts should come from the room's answers: the longest set of words joined by a space, counting the true answers and the extra answer sets alike. Otherwise a longer extra set would still be cut off. I would work this out once the texts are loaded and set it on every box. Then the answer check has to accept both words in one box as the full set, and not treat it as half right with MSG_ANSWERALMOSTTRUE.

Saved games need care. A save may carry the box length that was in force when it was written. If loading restores that value, an old save brings back the short boxes. After loading the text, the length should be set again from the room's answers, so old saves get the room's length. The text each box holds must be kept as it was saved.

Edge cases: a test text file whose second true-answer words are empty has to give a length from the longest set that is really there. When a set has only one word, no trailing space should be counted. Solve on a room where nothing was done by hand must keep saying each line once, as it does now.

Tests should pin these down. For the Solve fix, sort by hand, then optionally search "clock tower", then call SolvePuzzle. Check that the room is won, that CLIPPING is shown, and that each line is said exactly once or not at all. For the boxes, fill in the second true-answer words in the texts. Type "society clock" and "clock tower" key by key into EDITBOX2 and check that the box holds the whole text, the search succeeds and no almost-true line is said. Check that every box's length equals that of "society clock". Finally, save with the boxes set to the default length, reset, load, and check that the text is kept and the length is the room's again.